The real-driver bench can only test lines whose far end is played by the host: the 8250 UART and the FTDI adapter, where the host unplugs the adapter or switches the peer when asked over the control port. We also want to run the same tests against a cdc-acm line (/dev/ttyACM0) on the bench's USB link. There the far end is the guest's own gadget tty, so nothing on the host can play it. Tests should be able to ask for echo, stall or a closed far end, and to unplug and replug the link, without knowing which kind of line they run on.

Today DevicePath only reads DRIVERS_DEVICE and throws when it is unset. Everything that touches the far end goes through BenchRequest: StallOutput sends "peer <line> stall" for a line name the caller passes in (the stalled-line tests pass "ttyS1"), and the window test sends "unplug" and "plug" directly. That assumes the host plays every peer. On the cdc-acm line the far end is the gadget's tty in the guest, so the host cannot echo, stall or close it, and probably cannot unplug it the way it unplugs the FTDI adapter.

I want a small layer that hides who plays the peer. If DRIVERS_PEER names the gadget's tty, I make a GadgetPeer from that path and the device, and it plays the far end on a thread in the test process. Otherwise I keep asking the host. PlayPeer takes "echo", "stall" or "closed". It maps these to the gadget's modes, or builds "peer <filename of the device> <mode>" for the host, so callers no longer pass "ttyS1". Any other mode throws invalid_argument on the gadget path. Unplug and Plug route the same way. I thought about letting each test check DRIVERS_PEER itself, but then every test would repeat the branching and the host-side string format. A single entry point also lets tests such as the window's unplug test run unchanged on ttyUSB0 and ttyACM0.

The gadget peer has to exist before a test opens its port, or the far end starts out closed. That is why DevicePath calls LocalPeer: every test asks for the device first, so the peer starts at that point. I keep it in a function-local static unique_ptr so it lives until the process ends and every test finds the far end open. It is never torn down between tests. A wrong host answer becomes an exception carrying the refused request and the answer, not a silent error code. That means callers use ASSERT_NO_THROW instead of comparing against "ok". StallOutput now just calls PlayPeer("stall") and keeps its 2000 ms output time-out and 256 KiB send. "closed" only makes sense for the gadget. On the host path it is passed through, and the bench will probably refuse it, which throws as the header promises.

Other code has to follow. The header documents the new calls and ttyACM0, the stalled-line tests drop the "ttyS1" argument, and the window unplug test uses Unplug and Plug. That test should also stop hard-coding ttyUSB0 and derive the base name from the device. A new test should show that alternating closed and echo on the gadget reports each DSR and DCD change exactly once, and that bytes still echo afterwards.